The scripted test server sends a download in pieces with only a minimal pause between them. Tests cannot make a download run as a slow, steady line for a set time. Tests that need a transfer still in progress, for example while a late-showing progress dialog appears, need such a slow download.

When the socket reports bytes written during a download, the lambda in the constructor queues sendMore with QTimer::singleShot. The delay is 1 ms when the plan sets a pieceSize and 0 otherwise. I want the plan to also carry a pause, pieceGapMs, that is waited before each piece after the first. A plain singleShot with that delay is not enough. One write over TLS can probably bring several written reports, and each one would queue its own sendMore. Pieces would then bunch up and the pause would be lost. A single-shot QTimer owned by the transfer solves this. I start it only when it is not already active, so each pause releases exactly one piece. I create it in the constructor, connect it to sendMore, and parent it to the transfer so it goes away with it.

The header needs a forward declaration of QTimer, the member pointer, and the documented plan field. When pieceSize is 0 or the gap is 0, the existing path stays as it is. Whether sendMore returns safely if the timer fires after the transfer has left Downloading still needs a look. A test should check that a gapped, pieced download keeps the transfer running across the pauses and still finishes complete.